Several source files no longer match the project's formatter settings. In the target panel, the event bindings that take inline lambdas are wrapped by hand, and the manufacturer dialog call is split where the formatter would keep it on one line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The files should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the check stays clean.

In the `TargetPaneel` constructor, three `Bind` calls take lambdas. These are the `wxEVT_TEXT` on `ID_TARGET` and the two `wxEVT_CHOICE` handlers on `ID_DEBUG_INTERFACE` and `ID_ENDIAN`. Each is written with the event type and the lambda's opening brace on the first line, and the closing brace sharing a line with the trailing id. That is a natural hand layout, but the formatter treats a multi-line lambda argument differently. It breaks every argument of the call onto its own line, indents the lambda body under it, and puts the id on its own line after the closing brace. Further down, in `vindDeviceHandler`, the `wxTextEntryDialog` arguments are wrapped so that `wxOK | wxCANCEL | wxCENTRE` sits alone on a line, even though it fits after `favorieteFabrikant` within the formatter's column limit.

So the cause is that this file, and apparently others, were edited without the formatter being run afterwards. The fix is to run the formatter with the project's existing configuration and keep its output, rather than hand-adjust lines or tweak the configuration to accept the current layout. Changing the style settings to suit a few call sites would reflow far more of the codebase and fight the layout the rest of the project already follows. Hand edits would simply drift again.

The point I have to be careful about is that nothing semantic moves. Every lambda keeps its captures and body unchanged. The `vullen` guard in the text handler stays in front of `zetGetypt`. `swd` and `groot` are still computed from the same selections, and each `Bind` still ends with the same id. The dialog still gets the same five arguments in the same order. The untouched bindings, such as the one for `wxEVT_FILEPICKER_CHANGED` with its continuation line, are already in formatter shape and stay as they are.

Other files need the same pass for the check to pass as a whole. The flash panel and the main window have similar `Bind`-with-lambda calls. A header has enum comments that are misaligned and a stray trailing blank line. The debug panel's constructor initialiser list packs differently. Those files are formatted in the same sweep. Any real code changes that travel alongside them stay separate in intent from the formatting.

To verify, I rebuild and rerun the existing panel tests, which should pass untouched because behaviour is identical. Then I run the formatter in check or dry-run mode across the sources. It should report no differences, and that empty result is what should stay pinned going forward.